On the phone look, in move-and-zoom mode, pinching with two fingers zooms the picture about the fingers, and the desktop hears when the change ends. Holding Ctrl and turning the mouse wheel should zoom the same way, about the pointer, so that people at a desktop with a mouse can zoom too. The desktop must hear that zoom end as it hears a pinch or a move. The picture must stay framed afterwards.

The WindowLook test PhoneMoveAndZoomShowsThePictureInTheFrameAndTheDesktopsPicture counts what the desktop hears through selections(). The count reaches 2 after a move. Pressing 100% at the top right takes it to 3. Back at the top left takes it to 4 and returns to draw mode. Each step polls up to 100 times until the count grows, and for the move and the 100% press it also checks that the picture is still framed with showsFramed. Nothing in it covers the wheel. A ctrl-wheel zoom is the thing wanted, so it needs its own step with an observable effect.

I'll put a step between the move and the 100% press. Using xdotool, it moves the pointer to the centre (cx, cy) inside the window, holds ctrl, clicks button 4 (wheel up) three times, and lets ctrl go. I'll reuse the same polling pattern and expect the count to reach 3, with a clear message if it doesn't. Then showsFramed under a new name, "move-and-zoom-ctrl-wheel", checks that the picture is still framed. Three clicks make one zoom gesture, so the desktop should hear one selection, not three. That is what the exact EXPECT_EQ pins down. If it fires per click, the later counts will also be off, and the test should catch that.

Because the new step adds one, the expected counts for 100% and for Back become 4 and 5. Their loop bounds rise with them, and their messages stay as they are. The last showsDesktop check is unchanged. On the program side, the handling of a ctrl-held wheel still needs a look, so that it zooms about the pointer and reports one end of the change.